The application currently starts with only a handful of tools (rotate, brightness/contrast, resize, crop) and the tutorial modules. The full product should also offer, from the first launch, system information, printing, help and an about box, plus the original-image view, hand inpainting, the undo brush, the five make-up tools (lipstick, eye colour, powder, rouge, teeth bleach) and the imperfection wand. Each tool needs its toolbar image and its place in toolbar order, and the lipstick should be the active tool at start. The startup tests must check that this complete shell is assembled in the right order and torn down cleanly.

The startup test now expects a small composition: the data module, the editor, the main form, the demonstration and demo-editor modules, the tool panel, then rotate, brightness/contrast, resize and crop. That is ten components. It also checks the toolbar image indices 22, 23 and 24 for the last three tools and that the demonstration folder matches the editor's images folder. Once the composition root creates the rest of the product, the count of ten and every index after the main form will be wrong, so the test has to describe the new order exactly.

The order I expect is this. The editor still comes before the main form, and the editor creates the scroll (hand) tool after it, at index 3. Then come the service modules in their creation order: system info, graphics print and help, followed by the demonstration, the demo editor and the about box. The tool panel is at index 10. The tools follow in toolbar order: original image, rotate, hand inpainting, undo brush, brightness/contrast, resize, crop, the five make-up tools, and the wand at 23. That makes 24 components. For modules that have a global pointer, such as RotateTool, HandInpaintingTool and ToolPanelModule, I compare the pointers directly. For the others I only check the type with dynamic_cast, which avoids adding globals just so the test can reach them.

The per-tool settings that the composition root applies should be pinned down too. The undo brush restores only its size from the settings file, with opacity 255 and hardness 191. The toolbar images are 20 for hand inpainting, 21 for the brush and 30 for the wand, and the existing 22–24 stay as they are. Hand inpainting should not offer its Long Defect options, so OptionsVisible is false. The panel's widget must be 272 wide, because the make-up palette is the widest frame and the previews must also fit. At teardown HandInpaintingTool should return to null like the other globals. That catches a global that would otherwise dangle after DestroyComponents.

In the main test I check the make-up tools only as a group, with a loop over the base class at indices 18 to 22. A separate test covers their details. It scans all components, records where the tool panel is, and collects every make-up surface tool, each of which must come after the panel. There must be exactly five, and their concrete types must follow the order lipstick, eye colour, powder, rouge, teeth bleach. Their image indices must be 25 to 29 in that order, and their buttons must appear in strictly increasing positions in the panel toolbar's action list. The graphics editor's ActiveTool must be the lipstick. This test asserts that GraphicsEditor is not null before it dereferences it, and it calls DestroyComponents at the end so it does not leak state into the next test.

One edge case is that indexOf returns -1 for a button that is missing from the toolbar. Because `last` starts at -1 and the check is strictly greater, a missing first button still fails the check. I also assert that each Button is non-null before I take its data.

The includes need tidying as well. The new headers for every type I cast to must be added, along with the print, help, system info and about headers. The duplicate QelGraphicsEditor.h include and the stray QToolBar include near the end should be removed, and QToolBar should sit with the other Qt headers, since the new test reads the toolbar's actions.